Three rough edges in file editing and the version list need fixing. In the edit dialog, a stray Space or Enter can hit "取消" and silently throw away the local edit and release the lock. The dialog should ask first, and neither button should be the one Enter presses. Placeholder text such as the note box's "选填" and the browsers' search hints should look grey under the client's own style, not like typed text. The version list is cramped: its headers get cut off, and it does not say who uploaded each version or when. It should show both, as the server reports them.

Today the version-list dialog builds a four-column table of 选择, 版本号, 文件长度 and 版本描述. It sets fixed widths of 30, 45 and 80 for the first three columns and stretches the last. The whole dialog is resized to 400 by 300. Those widths ignore the header text and the style's padding, so headers can be truncated. The server's per-version uploader and creation time are never shown. My existing test checks only the version numbers in rows 0 and 2 and the description in row 0, so none of this is caught.

The fix in the dialog adds 上传时间 and 上传者 after the description and widens it. Column widths come from the header's own size hints instead of hard-coded numbers, and the description takes whatever width is left. I prefer that to picking bigger constants: constants break again with another font or style, while a size-hint rule holds for any of them. The test should pin it the same way. For every column, sectionSize must be at least sectionSizeHint, and the header labels must be exactly the six texts in order. The end of the last section must fit inside the viewport, so nothing hides behind a scrollbar.

For the new cells I want the test to compare against what the server actually sends, not hand-written values. So I fetch the versions for 员工手册 as 张三 and check each row in turn. The version number must match, and the time must be createTime in milliseconds formatted as yyyy-MM-dd HH:mm. The uploader must match the server's user and must not be empty, since an empty name would let a blank column pass. Each time and uploader text must also be narrower than its column by font metrics, so it shows whole. This needs QHeaderView, and probably a versionsOf helper beside the existing lockAs, which I still need to check.

For the edit dialog, I find the "取消" button by its text and require that neither it nor actionButton is autoDefault or default. Then I focus 取消 and press Space with the message box answered "No". The question must read 放弃编辑 with the exact warning that local changes won't upload and the lock will be released. The dialog must stay visible, and 李四 trying to lock must still be told 张三 holds it. Answering "Yes" must reject the dialog, and the lock must be free again. I then release 李四's lock so later tests start clean.

Placeholder colour depends on the application's style sheet, so the test first applies startup::applyStyleSheet to qApp. A QScopeGuard restores the previous style sheet and palette afterwards, so the change does not leak into other test functions. I check the dialog's descEdit, whose placeholder must be 选填. I also check a standalone QLineEdit styled the way the browsers style theirs, with its own background and border, because that local sheet is exactly the case where the palette's placeholder colour tends to get lost.

Comparing exact colours would tie the test to one theme. So I measure the darkest grey pixel while the field is empty, then again after typing "abc". The placeholder must be lighter by more than 60 levels. The line edit's Text colour must also stay #333, so greying the placeholder does not grey real text. darkestGrey and answerBox are probably helpers I have to add or confirm. Screenshots via saveShot go into each case for review.